The simulated HTTP device can misbehave in the body (a huge announced body, chunks without end) but never in the headers, so we cannot check how the web client copes with headers that go past its 64 KiB cap or with one header line that never ends. I want two more device faults: after the status line, either header lines of filler without end, or a single header line without end, each running until the client goes or the device stops. A fault rule should also be able to target the root page alone. This lets the capped-answer tests cover every page and every way an answer can overrun.

Today `handle` builds every answer through the httplib `Response`: it sets the status, cookies and headers, and the server writes them. Body faults go through `stream`, which feeds pieces to the server and calls `stream_hook_` before each one. That works because httplib lets a handler supply the body piece by piece. Headers cannot be supplied that way. The server writes them from the finished `Response`, so no setting I can choose produces headers without end. The page handler also never gets its socket.

The other route the code suggests is a second raw listener beside the httplib server. I would rather not do that, because it would duplicate the page logic, the log entries and the request hook that `handle` already runs before answering. Instead I find the accepted socket myself. `Request` carries `local_addr`/`local_port` and `remote_addr`/`remote_port`. I walk `/proc/self/fd`, call `getsockname` and `getpeername` on each descriptor, and take the first one whose own and peer IPv4 addresses and ports match the request. This is Linux-only and IPv4-only. That is acceptable for a test device bound to a local address, but if nothing matches, `socket_of` returns -1 and the fault does nothing. That case should stay rare, and I need to confirm the tests bind over IPv4.

With the descriptor in hand, `endless_header` writes "HTTP/1.1 200 OK" and then filler. In the many-lines mode each line is "X-Filler: " plus 52 x's plus CRLF, exactly 64 bytes, batched to about 64 KiB per refill. In the one-line mode it writes "X-Endless: " and then 64 KiB runs of 'x' with no CRLF ever. The hook copied from `stream_hook_` is called with the count of bytes sent before each refill, matching what `on_stream` promises for the body faults, so its comment needs widening.

The loop has to end for two reasons. For `stop()`, it checks `stopping_` under `mu_` and uses `poll` with a 100 ms time-out, so it never blocks for long. For the client going away, it sends with `MSG_NOSIGNAL | MSG_DONTWAIT` so a closed peer gives an error rather than a signal, treats EAGAIN and EINTR as "try again", and breaks on any other failure or on `poll` reporting the socket ready but not writable. Afterwards it does `shutdown(fd, SHUT_RDWR)` and returns early from `handle`. Whatever httplib then writes for the untouched `Response` goes nowhere, and I do not close the descriptor, because the server still owns it.

The root page needs attention separately. A rule with an empty page already means every page, so there is no way to hit only the home page. In `page()` the root path probably reaches `fault_on` as an empty page name, so I let a rule page of "/" match an empty page. I also update the `HttpFaultRule` comment to say "" is every page and "/" is the root. Besides that, the enum gains `EndlessHeaders` and `EndlessHeaderLine`, and `Answer` and `page()` gain the matching flags.

A test should put each fault on a different page the change-password and upgrade workers visit: root, home.htm, 07.htm, set.htm and so on. For each, it should check that the worker fails as for an unexpected answer well before its transfer time-out, and that the answer files stay within 1 MiB of body and 64 KiB of header. It should also check that TMPDIR ends up empty and that the password is unchanged. The device needs restarting between cases.